Our app tests only drive the program through Qt's own event calls. We have no test that checks what the X server's screen actually shows after a real user press. We want tests of that kind: click widgets through the X server, read the window back from the screen, and compare pixels. The cases in mind are a measuring point that should disappear, a Filter button that should match the view's smoothing, a refused zoom-in that should change nothing, and the save dialog's fonts. Some of these need a larger screen than the private X server gives now.

The shared test-support header already lets me rerun a test on its own X server without a window manager, drive xdotool against a display, and wait on conditions. The private server's screen is fixed at 1280x1024x24, though. The pixel helpers, which grab a widget from the screen and count how many pixels differ from an expected picture while naming the first one, live in one test file's anonymous namespace. A new test file that clicks through the X server and compares what it sees cannot reuse them.

I will move onScreen and differences into the AppTest namespace in the header, unchanged, and have the old file pull them in with using-declarations. That is better than copying them, because two copies would drift apart. The header then needs QScreen and string. I will also add xClick, which maps a point given as fractions of the widget's size to global coordinates and has xdotool move the pointer there and click button 1. It should not use --sync: if the pointer is already at the target spot, a synced move would wait forever. Clicking by fraction keeps callers free of pixel offsets. The default is the middle of the widget.

rerunOnOwnXServer gets a screen parameter whose default is the current 1280x1024x24. Existing callers keep the same server, and a new test can ask for a bigger screen, probably the program screen size, when the main window needs room. The parameter goes straight to PrivateXServer.

The new tests should pin down four things. After Length is switched off, no orange pixels remain. A zoom-in the view refuses leaves the frame pixel for pixel the same, which differences reports as zero. Filter and smoothing agree after a new import. The save dialog's jaw radio text is drawn in the dialog's font. That last check means the jaw group becomes a plain widget, because a style sheet on a group box changes its children's fonts. Separately, one playback helper's if gets braces so that EXPECT_TRUE sits inside a braced block.